The source no longer matches the project's formatting rules. Calls and expressions are wrapped at a narrower width than the formatter now uses. The conditional in the `SystemCodePage` constructor is packed onto one line, which makes the `CP_ACP`/`CP_OEMCP` resolution hard to scan. Reformat this file, and the other affected sources, so the formatter reports no differences. Behaviour must not change.

Today `SystemCodePage` resolves `CP_ACP` and `CP_OEMCP` with a nested conditional written on one line. `Encode` calls `WideCharToMultiByte` twice, first to size the buffer and then to fill it, and both calls are broken at an early column. The formatter now allows longer lines, so these breaks no longer match what it produces. I let the formatter decide the layout rather than rewrapping by hand, so the result stays reproducible. Under the wider limit, the sizing call fits on one line. The filling call moves whole to a continuation line after `size =`. The nested conditional is laid out with one branch per line and the branches aligned, which reads as a lookup of `GetACP`, `GetOEMCP` or the given page.

Nothing semantic may shift. The arguments keep their order, `usedDefaultOut` is still null for UTF-8, and the `usedDefault` checks stay as they are. The same pass also touches another source, including `AppendCommandLine` and `Write` there, so the whole tree ends up consistent. No new test is needed. The existing encoding tests should pass unchanged, and the formatter's check mode should report a clean tree.